The editor keeps its own copy of the data folder. Each startup path has to set it, and tests and benchmarks set it too. It can drift from the application's real data folder, which decides where the recovery copy and the picture cache live. The editor should follow the application's data folder directly, so the copy and the cache always land in the right place.

Today TBloma has a DataFolder string that FormCreate and the standalone main fill from DossierDonnees. WriteRecoveryCopy, AttachObjectPicture, PictureNeeded and PictureArrived all return early while it is empty, and the last three build the cache path with DossierCacheDe(DataFolder). Any caller that forgets the assignment gets an editor that quietly writes no recovery copy and loads no pictures. Two values meant to be the same can also differ. I plan to drop the member and read DossierDonnees and DossierCache directly. I keep the empty check, since an unset data folder should still mean nothing is written. Using DossierCache rather than DossierCacheDe(DossierDonnees) probably keeps the cache location in one place, but I still need to confirm that DossierCache is derived from DossierDonnees the same way.

Several things change along with it. The assignments in FormCreate and main go away. So does the startup test's check that the two values are equal, and the header member and its comment. Tests and the bench now point the global at a temporary folder through DossierDonneesTemporaire. Since this is shared state, each fixture must put it back afterwards. Declaring the member before EditorFixture orders construction and destruction correctly. The tests should still check that the recovery copy is written, that an unwritable folder still lets edits and undo work, and that pictures load from the cache.